Writing a zip archive currently hands the target path straight to libzip, so it does not go through the project's own safe writer, which the PDF export now uses. I want archives written the same way as other output: either the complete file ends up in place, or an older file at that path stays exactly as it was, with no partial file and no stray temporary file left behind. Failures should still raise an error that names the path and gives a readable reason, so that saving behaves the same whatever kind of file is written.

Today `WriteZip` calls `zip_open` on the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry as a buffer source and relies on `zip_close` to produce the file. Whatever libzip does on disk is outside our control, and it is not the path that other writers use. The safe writer already exists, and `WriteFileSafely` takes a path and the full bytes, so the simplest fit is to build the whole archive in memory and pass those bytes over. The entries are already `std::string`s in memory, so holding the finished archive as well is a modest cost. I could instead use `TSafeFile` and point `zip_open` at its temporary path, as the PDF export does with its printer. That would leave libzip creating and renaming files inside a path that the safe writer thinks it owns, so I prefer handing over bytes.

The plan is to create an empty source with `zip_source_buffer_create` and open the archive on it with `zip_open_from_source`. I call `zip_source_keep` first so that closing the archive does not free the buffer, and a `unique_ptr` holding `zip_source_free` owns my reference. After `zip_close` I stat the source, open it, read `st.size` bytes, close it, and then call `WriteFileSafely`, throwing its error text if it fails.

The reference counting needs care. If `zip_open_from_source` fails, the archive never took its reference, so I free one explicitly and the `unique_ptr` frees the other. On success, a failing `zip_close` leaves the `ZipArchive` to discard the archive, which drops the archive's reference. The open error text has to be copied out of the `zip_error_t` before `zip_error_fini`. A failed stat or open, or a short read from the buffer, has to throw instead of writing a truncated archive. Since nothing touches the target until `WriteFileSafely`, any failure before that point leaves the disk untouched.

Tests should pin down four things. The written archive reads back with every entry intact. An existing file survives unchanged when writing fails, for example into an unwritable directory. No temporary file is left beside the target. Error messages still begin with the path.